The block header size, 4 bytes or 5 on a typed connection, is written out as a bare literal in several places: the encoder, the reader's checks and the header buffer. These copies can drift apart silently. The size should be defined once, so every user agrees on the block format.

Right now gpEncodeBlock computes `aTyped ? 5 : 4`. ZNRBlockReader repeats `mTyped ? 5 : 4` in mpWouldRead and mpReadHeader. The mHeader array is declared with a plain 5. If the header format ever gains a field, someone has to find every copy, and missing the array size would overflow mHeader. I want one source for the size. A constexpr free function in the header, taking the typed flag, works for the encoder, the reader and the array bound. Sizing the array as the typed case keeps the buffer exactly as large as the biggest header.

A private member such as mpHeaderSize() wrapping it with mTyped keeps the reader code short. mpReadHeader can drop its local headerSize and compare against the member directly. Behaviour must not change: the untyped case stays 4 and the typed case stays 5. The existing reader and encoder tests should still pass as they are. A static check that the array bound equals the typed size would be a cheap guard.